A live_unit row only holds the unit's raw state. A reader can't tell the verdict the unit would get now, who is operating it, or how long it has been silent without comparing two machines' clocks. Live rows should carry all three. Rows from older watches should still read cleanly.

Today the schema steps end at step 8, and a live_unit row holds station, address, run, state, outcome, channels and the wall-clock timestamps. A reader that wants to know whether a unit has gone quiet must subtract last_report_ms from its own clock, which mixes two machines' clocks. The watch already knows how long the unit has been silent on its own monotonic clock. It also knows the interim verdict and the operator, so it should write those into the row. I add a step 9 that adds three nullable columns: standing, operator and report_age_ms. report_age_ms is INTEGER on SQLite and BIGINT on PostgreSQL, so millisecond values fit. The columns stay NULL for rows written by older watches, and I'd rather leave them nullable than backfill guesses.

The store code also has to change. UnitOf should map NULL to nullopt. PutLive's insert and its ON CONFLICT update need the three new columns, and ReadLive's select needs them too. Validate should check the new text fields and reject a negative age. A test undo string, kUndoStep9, drops the three columns again. Tests should cover the migration on both backends and a round trip with the columns set and with them NULL. They should also check that a negative age is refused, and that undoing step 9 leaves a valid step-8 store.